The configuration reader has a separate apply handler for each on/off setting: unicode_names, pause_in_menus, remember and controller. Each one repeats the same logic. The handler sets a field of the configuration record to true only for "True" or "true". For unicode_names and remember it then runs a follow-up load when the setting is on. The copies are tedious to keep consistent, and every new switch invites yet another copy. I want all on/off settings handled by one shared definition, so each key only names its field and optional follow-up. Behaviour must stay exactly as it is.

Right now kConfigKeys points each switch key at its own function. ApplyPauseInMenus and ApplyController just assign IsTrueText(text) to radio.config.pauseInMenus or radio.config.controller. ApplyUnicodeNames and ApplyRemember assign the same way, then call LoadUnicodeFolders or LoadRememberedState if the field came out true. The four bodies differ only in the field and in the optional call. The table stores plain function pointers taking a const char*, so whatever replaces these handlers has to keep that signature.

The choice is between two approaches. One is widening ConfigKey with extra columns, such as a field pointer and a hook, which changes the record every other key uses. The other is a template parameterised on a pointer-to-member of RadioConfig and a function pointer for the follow-up. I choose the template. Its instantiations are ordinary functions with the same signature, so each table entry keeps its shape and only the apply column changes. The follow-up parameter needs a default. A null function pointer would need a runtime check, so I default it to an empty function, NothingMore. That keeps the body branch-free apart from the on-test that already exists.

On edge cases, the behaviour has to match exactly. The follow-up runs only when the value is on, and it runs after the field is set. LoadUnicodeFolders and LoadRememberedState may read radio.config, so that order matters. Text other than "True" or "true" must still yield false. The defaults in the table ("False") are untouched. LoadUnicodeFolders and LoadRememberedState both have to be void functions taking no arguments and visible before the table for the template arguments to be valid; that needs a quick look. ApplyMediaPlayerMode writes radio.mediaPlayerMode, not a config field, so it stays as its own handler.

Nothing outside this file needs to change for this, since the handlers were only reached through the table. The existing scenarios should pin it down and should pass unchanged. The pad scenario needs controller=True to turn on pad reading and the setting off to leave the pad natives unasked. The remember scenario needs state reloaded across loads. The unicode station checks need names found through UTF-8 with unicode_names on. A check that "true" turns a switch on and "yes" leaves it off would cover the parsing.